A registry record entry's separator is the two-backslash pair that follows a key or a value name. Today that pair is found by a plain byte search. So a multibyte character whose trail byte is 0x5C, right before a real backslash, gets split in the wrong place. The install-record check needs to split such entries correctly. It should also agree with how the uninstall planner splits them.

Right now Recorded splits a Registry entry with name.find("\\\\"), and then splits the value part the same way. In a double-byte code page, the trail byte of a lead/trail pair can be 0x5C. If such a character is followed by a backslash, the byte search finds a "\\\\" that starts in the middle of the character. It then cuts the key path, or the value name, at that wrong point. The lookups into before.keys and the values map then miss, and the step's "recorded" answer is wrong.

The fix is a small helper that walks the string one character at a time, using CharSize. It only tests for the pair at character starts. I use it for both splits. I don't handle this with a special case after find, because a walk by character is the only reliable way to tell a lead byte from a trail byte. The planner's registry removal gets the matching FindPairedSeparator, so that both sides split the same way. Tests should cover a key whose name ends in a character with trail byte 0x5C, and a value name that does the same. Each should be checked both with and without a following separator, so the npos paths still behave.